Writing the shapefile test fixtures lets OGR print warnings to the test output, for example when a number is too large for a field's declared decimals. Some fixtures exist to trigger exactly those cases, so the warnings are expected noise. Test runs should stay quiet while fixtures are written.

ShapefileFixture::write currently registers the GDAL drivers and then does all the work itself: it looks up the "ESRI Shapefile" driver, creates the files and writes the fields. While it does so, OGR reports problems through the default CPL error handler, and that handler prints to stderr. Several fixtures deliberately store values that do not fit their field definitions, so those messages are expected and only clutter the test log. My fix is to install CPLQuietErrorHandler with CPLPushErrorHandler around the writing and restore the previous handler afterwards with CPLPopErrorHandler, which needs cpl_error.h.

The writing has several early returns through fail(). Putting pop calls before each one would be fragile, so I am moving the body into a private helper, writeFiles, declared in the header. write then pushes the handler, calls the helper, pops the handler and returns the result, which keeps the push and pop balanced on every path. The quiet handler only affects what gets printed, so I expect errors that count to still reach the caller as a false return with a message. I should also check that the noise from the out-of-range fixtures is gone.